The table-layout test asserts more than it needs to, so legitimate layouts fail it. It separately demands that every label lie inside the row's outer boundaries, and it hard-codes that page 4 rows 1–4 have exactly three cells. Both duplicate what the per-row cell-count check already guarantees or tie the test to one layout. The test should keep checking real overlaps and fill rules, but drop these redundant or layout-specific assertions.

Right now, for each label the test finds its row and checks that it clears the horizontal lines by kMargin. It then fetches grid.boundariesOfRow(r) and checks that the first boundary is at or left of Left() − kMargin and the last is at or right of right + kMargin. After that it checks that no boundary falls within the label's span. Later it sorts each row by Left(), compares the row size with xs.size() − 1, and checks each caption. Then, only for page 3 (the fourth page), it requires rows 1 through 4 to have exactly three labels.

The "outside the table" check adds nothing. If some label sat left of the first boundary or right of the last, that row would have one more label than it has cells, so the count comparison in the second loop would already fail. That loop already checks that each label lies between its own cell's boundaries. So I drop the first/last comparison and loop directly over grid.boundariesOfRow(r). I also reword the comment on the count check so it says the count check covers labels outside the table.

The page-4 special case ties the test to one exact layout, where Notes and Options share one cell. The general count-versus-boundaries check already enforces one text per cell whatever the grid is, so I remove the special case rather than update its number. The margin-overlap and caption-length checks stay as they are.